The getters for the enum-valued connect attributes (protocol type, IKE auth method, protocol version and VPN tunnel scope) each repeat the same multi-line block. That block reads a 16-bit value, maps the "no more data" result, casts the value to the enum and returns the code. The copies can drift apart, and every new enum attribute adds another one. I want these accessors to share one implementation and to be as compact as the neighbouring one-line accessors. Behaviour must not change: the same stored width, the same return codes, and the same value handed back when an attribute is absent.

Right now SetProtocolType, SetIKEAuthMethod, SetProtocolVersion and SetVpnTunnelScope each call addBasicValue with the enum cast to std::uint16_t, wrapped in MapNoMoreData. Their getters all follow one pattern. Each declares a local std::uint16_t initialised to 0, calls getBasicValue for its attribute (ATTR_43, ATTR_44, ATTR_54, ATTR_55), passes the result through MapNoMoreData, and always assigns the cast local to the caller's enum before returning the code. So when the read fails, the caller probably gets the enum value for zero instead of a stale value, assuming getBasicValue leaves the local untouched on failure. Every other accessor in the file is a one-liner, which makes these blocks stand out.

The duplication is the whole problem. Four copies of the same read, cast and assign logic are a maintenance risk, and nothing guarantees that a fifth enum attribute gets all of it right. I want one templated member helper, getBasicOrZero(attr, value). It reads a std::uint16_t, maps the return through MapNoMoreData, writes static_cast<Enum>(read) into value, and returns the code. The four getters then collapse to single lines that delegate to it. The setters have nothing to factor out beyond the cast, so I only reformat them onto one line each, like their neighbours.

The code points to a tempting alternative: call getBasicValue directly with the enum reference and let its template deduce the type. I reject it because the stored width would then follow the enum's underlying type, which is probably int-sized, rather than the 16 bits the setters write. Reads would no longer match what gets written, and data exchanged between components could break. The helper fixes the intermediate type at std::uint16_t, matching the setters exactly. A macro would also remove the repetition, but it gives worse diagnostics and no type checking, so a private member template is cleaner.

Two edge cases need care. First, the out-parameter must be assigned even when the read fails, and it must get zero, because callers may rely on that default. The helper's name states this, and its body has to keep the zero-initialised local and the unconditional assignment. Second, MapNoMoreData has to wrap the getBasicValue result exactly as it does today, so an absent attribute reports the same code as before. I also keep the helper generic over any enum, so it costs nothing to reuse later.

The helper needs a declaration in the class header, probably as a private const member template defined inline there, since it is instantiated for four unrelated enum types from this file. I should check that the header includes what it needs for std::uint16_t. I also want to search for any other enum getters elsewhere in the class that hand-roll the same pattern and could move onto the helper in the same pass.

Tests should round-trip each of the four enums through set and get and compare the values. They should also confirm the encoded attribute is still 16 bits wide, for example by decoding a buffer produced by the setter with a plain std::uint16_t read. For a missing attribute, each getter should return the same code as before and leave the out-parameter equal to the enum cast of zero, even when the caller pre-filled it with something else.